The main window gives no running account of the sensor connection. While a port opens and the sensor is read, nothing says what is happening. Once reading ends, nothing names the sensor or the port. Nothing marks when the sensor is ready, or when a test is streaming. When the link ends, the fitter is not told why: an unplug or a port that never opened just drops back to the disconnected state, and an exchange error only raises a box. I want the status bar to show each of these steps, and to say why a connection closed, so the fitter never has to guess.

Today `connectTo` builds the `SensorConnection_t`, wires its signals and opens it. The only visible feedback is the port button's text, which changes to "Чтение данных..." on `signPortOpened`. `signLost` goes straight to `closeConnection`. `slotFailed` calls `closeConnection()` and then queues a message box. `closeConnection` takes no reason, so the window cannot tell the fitter whether the port never opened, the USB cable came out, or an exchange failed. A status line on the main window's status bar fixes this. It is a small member built from `*statusBar()`, with calls for activity text, the sensor summary and a streaming marker. `closeConnection` will also take a `why` string and put it there.

The lost case needs a slot of its own. `signLost` can no longer bind to `closeConnection` directly, because that now needs an argument. The new `slotLost` takes the `QSerialPort::SerialPortError` and uses `portState` to choose the text. In `PortStateE::CONNECTING` the port never opened, so the message names the error through `QVariant::fromValue(inError).toString()`. That gives a readable name only if the enum is registered, which I expect it is for `QSerialPort`, but I'll confirm. Any later state means the sensor was unplugged. I keep that case off the message box on purpose, because pulling the cable is the fitter's own act. `slotFailed` keeps its box and adds a status reason saying the exchange failed.

For progress I connect the connection's `signProgress` (sequence name, step, count) to a `slotProgress`. That slot passes whether we are still in the initial read (`portState == READING`) to `progressText`. I still need to check that the signal and helper exist with those signatures. `signTestRunningChanged` also toggles the streaming marker. `slotReadingComplete` shows the sensor's `info` together with the port text from the combo box. `slotUpdateControls` shows "Датчик готов к работе." whenever the connection is connected and not busy. It runs on every `signBusyChanged`, so the ready text returns after each sequence finishes. I put it there and not in each completion slot, so no sequence can forget it.

Edge cases follow. The port name comes from `cboxSerialListP->currentText()` and not from `portName`. If the fitter changes the selection during a read, the label could be wrong, so I should check whether the combo is locked while connecting. Every other caller of `closeConnection`, such as the user's own disconnect, now has to pass a reason. The header also gains `mayDisconnect`, for asking before a disconnect interrupts work. The header further notes that `showDisconnected` must clear everything read from the last sensor, including the RS485 tab, which goes back to the start-up values saved in the constructor.

Tests should cover several things. A lost signal in CONNECTING and one after opening must give different texts. A failure must leave the exchange-error reason on the bar and still raise the box. Progress text must differ between reading and later sequences. The ready text must appear only when connected and not busy, and the streaming marker must follow the test state.